The PCA step builds its CSV output and its user-facing messages with `Sql`, a printf-style helper meant for SQL text. It needs `%i`/`%s` specifiers and `.c_str()` calls, and it does not match how the rest of the processing code is moving to format text. The PCA code should format its eigenvalue table, its eigenvector rows, the "spectra skipped", "not enough spectra" and score-plot messages the same way the rest does. The output must not change. Band selection in data collection should use the shared "has a value" test, so PCA counts bands the same way the PCT projection does later.

Today `CollectData` keeps a band of the derived stage when `e.value > kNoValue`. `WriteOutput` writes the eigenvalue lines with `Sql("%i,%.08f,%.08f,%.08f\n", ...)` and the eigenvector columns with `Sql("%.14E,", ...)`. `RunPca` and `PcaScorePlot` build their report and error texts with `Sql` as well. In those texts the feature space name goes in through `fs->Name().c_str()`. Using an SQL helper for CSV and message text is a mismatch. The other processing files are moving these same kinds of messages to `fmt::format`, so this file should follow.

I'll include `<fmt/format.h>` and turn each `Sql` call into `fmt::format`. `%i` becomes `{}`. `%.08f` becomes `{:.08f}`, where fmt reads the `.08` as a precision of eight, just as printf does. `%.14E` becomes `{:.14E}`, which keeps the uppercase exponent. `%s` becomes `{}`, which lets me pass `fs->Name()` directly and drop the `.c_str()`. The message wording stays word for word, including the embedded `\n` in the "Not enough spectra for PCA!" text and the escaped quotes around the feature space name. The number-to-text output should stay byte-identical, because whatever reads the CSV later probably parses it by position and precision. I'm not changing the column order, the trailing comma after each eigenvector value, or the `WriteEol` calls.

The band filter is the one place where meaning could move. I'm replacing `e.value > kNoValue` with `HasValue(e.value)`, the shared test that other code already uses. The sensor synthesis code counts missing bands with `!HasValue(v)`, for example. I'm deliberately not using `HasFiniteValue`, which the unmixing and ratio code use. The point here is to pick exactly the bands the PCT projection takes later, and I'll note that with a short comment at the loop. If PCA picked a different set, `PcaScorePlot` would hit its "projects N bands but the analysis has M" branch, where `p.Ncols() != data.Nrows()`. I still need to check the projection code to confirm it filters with `HasValue` too.

On edge cases: if `HasValue` differs from `> kNoValue` for NaN or infinite values, a spectrum's band count could change. That would change which spectra count as skipped, since a spectrum is skipped when its count differs from the first spectrum's `b`. It would also affect the `b == 0` check on the first spectrum. That only matters if derived stages can hold such values, and I'll check `HasValue`'s definition before relying on it. The messages take ints, doubles and the feature space name, so fmt's compile-time format checks should catch any mismatched argument count.

Nothing else in this file needs to change. The matrix work, the `n < 2` guard and the `Rows(1, 2)` projection stay as they are. The build needs fmt on this target's link line, and the other files that include `<fmt/format.h>` suggest it is already there, though that is worth confirming.

For tests, I want a golden comparison of the CSV that `WriteOutput` produces for a small known matrix. It should check the eight-decimal eigenvalue lines, the cumulative column and the 14-digit E-notation eigenvector rows. There should also be checks of the skipped-spectra report, the fewer-than-two-spectra error, and both score-plot reasons, with a name containing spaces. Finally, a case where a derived stage has missing bands should show that PCA's band count equals the PCT transform's column count, so the score plot is produced.